The large dictionary used by the failure-leaves-nothing export tests is built line by line through a chain of temporary byte arrays, with an arbitrary large multiplier in each meaning. I want it built more simply and cheaply, without weakening what those failure cases check.

Today the loop in failureLeavesNothing_data makes 20000 lines. Each line is built with `"word" + QByteArray::number(i) + …` and then added to `large` with `+=`, so every iteration creates several short-lived byte arrays before copying into the buffer. Appending each piece straight onto `large` with `append` does the same work in place and reads as plainly as the old form. The meaning's number is `i * 7919`. It has no purpose I can see beyond making the text vary, so `i * 7` serves as well and keeps the values short.

Shorter meanings make `large` somewhat smaller. Any row that depends on its size, for example to trigger a space limit or to last over several progress steps, probably needs a check that 20000 lines is still enough. The `small` source and the row definitions stay as they are. The tests should still pin down that each row ends with its expected Failure outcome and leaves no output files behind.